The container streaming writer takes a lines-per-chunk argument that only tests ever change, and there is also a whole-buffer builder that copies a source held in memory through the streamer. Both exist mainly so that tests and the benchmark can use them. The streaming writer should always use the fixed chunk size. The whole-buffer helper should go from the codec library. Tests and benchmarks should compare output against the step-by-step reference and use the real chunk size, so the library keeps one path and no knobs used only by tests.

At present StreamContainerFile takes a linesPerChunk parameter, defaulting to kStreamChunkLines in the header. It computes chunkBytes at run time as kBytesPerLine times max(linesPerChunk, 1). MakeContainerFile wraps the streamer with a memcpy reader over a string_view and appends the sink pieces to a reserved string. That wrapper is the only reason the file includes <cstring>. The real writer always uses the default. The variable chunk size and the wrapper exist so tests can force small chunks and compare the streamed result against the "whole build", which is just the same streamer again.

I'm dropping the parameter and making chunkBytes a constexpr product of kBytesPerLine and kStreamChunkLines. The max guard is no longer needed because the constant is not zero. The input buffer stays one byte larger than a chunk for the scramble's look-ahead. I'm removing MakeContainerFile and the <cstring> include. Comparing the streamer with itself proved little, so the tests should compare against test::ReferenceContainerFile directly.

Callers need updating. The stream tests drop the line-count loops and instead use sizes around kChunk, which is 57 times kStreamChunkLines. The Windows source test currently passes 1 as the lines argument. It should use a source of two real chunks so that the reads still span more than one chunk. The benchmark can no longer call MakeContainerFile, and any other caller needs a look. The tests should pin down that the file and the generator state after streaming equal the reference, for both classes, for every small size, and for sizes at and around chunk boundaries.